A bulk repair preview over a large portfolio holds every loan's full repair result, including the before and after row images, until the whole run ends, only to turn them into preview lines at the end. That probably wastes a lot of memory on big runs. The preview should keep only its lines as each loan finishes, and still list the loans the run never reached.

Today PreviewJob runs RepairMany in simulate mode, and its done callback only updates loans_done and permille. The dialog then walks result->loans in PreviewLinesOf to build the lines. The bulk result is changing to drop that per-loan list and keep only failures and unreached, so the lines have to be made while the run goes. I create the JobOutcome first, before the options, so a small add helper can capture it. The done callback then calls add(entry) for each finished loan, turning it into PreviewLines and move-appending them to the preview lines on the outcome. Once RepairMany returns, I do the same for each entry in repairs->unreached. Capturing by reference is fine because RepairMany runs synchronously inside the job.

I considered letting RepairMany keep full entries when simulating, but that brings back the very memory cost. The line order becomes finished loans in completion order, then unreached ones. That probably matches the old order, but it needs a check, and so does whether failed loans always pass through done. The job outcome needs a preview member. ShowPreview and PreviewLinesOf must take the ready lines. A test should pin down that a stopped preview still lists the unreached loans after the finished ones.